On the level/delay page, once the output selection is dropped, the page keeps its output but darkens that output's picture. Choosing the same output again, for instance when the view re-selects it for every page, leaves the picture dark. The page then shows no chosen output even though one was just chosen. Re-choosing it should light the picture again, and choosing an already lit output should change nothing.

Today SelectOutputIfChanged compares the requested output with GetSelOutput. After the selection is dropped, GetSelOutput still returns 1 while the picture button m_btnPosition[6046 - 6040] is off. Asking for output 1 again therefore looks like "no change", and the page returns without touching the picture, so it stays dark. This matters more now that the output page's click and CheckLockAfterLoad ask the view to select an output for every page instead of setting g_nCurOutput themselves. That view-wide select probably reaches this page through SelectOutputIfChanged, so a dark picture would never come back. I still need to confirm that path.

The fix is to make "unchanged" mean the same output and its picture already lit. I don't want to clear the stored output on drop, because the existing test pins that the dropped state keeps GetSelOutput at 1. A dropped state should let a re-choice through: it relights the picture without otherwise resetting what the page shows. Once lit, a repeat call must stay a no-op. The test pins three steps: after the drop the picture is off, the first re-choice turns it on, and a second re-choice leaves it on.